The INI settings class is called TMemIniFileDERVO and lives in the header core/settings/ini_store.h. The name is unclear and does not match the header. Code that reads or writes configuration, catalogue or test files has to spell out this odd name. We want one plain, consistent name for the class and its header across the codebase, with the same behaviour.

Today this test file includes core/settings/ini_store.h. It builds TMemIniFileDERVO objects in two places. One reads back a batch run's ini and checks that the proxy password lives only under "proxy-passwd", in enciphered form. The other rewrites the "parameters" url to point at the quoting portal and then calls UpdateFile. The same class name appears in forms, the configuration selection header, other tests and a fuzzer. A pure rename therefore has to land everywhere in one step, or the build breaks.

I will name the class IniFile and put it in core/settings/ini_file.h. I am not adding an alias that keeps the old name alive, because an alias would leave two spellings in use. Here I only swap the include and the two declarations. The const-ness of the read-back object and every call (ValueExists, ReadString, WriteString, UpdateFile) stay as they are, so behaviour does not change. No new test is needed. The existing secrets tests, run against the renamed class, are the check that reading, writing and password storage are untouched.